The cyclic sum and product calculation puts each term's value into the prepared expression through a separate fast path. That path has to copy the ordinary whole-word rewrite character for character, and it is hard to trust. Each term should go through the ordinary rewrite, so there is one set of rules to keep right.

Right now SetExpression prepares Expression and then has m_points find the places for the variable once. It does this by rewriting with a private-use mark and splitting on it. Step then calls the TPreparedPoints overload of EvaluatePreparedAt, and At joins the pieces around the value. It falls back to ReplaceWholeWord only when the value is not digit-like or the mark already occurs. The equality rests on PutInAsTheMark's argument about how the tidying treats "+", signs and word boundaries. Every later change to ReplaceWholeWord's rules would have to keep that argument true. I would rather pay for a full rewrite per term than keep a second copy of the rules that only probably agrees with the first.

So Step calls the string overload, EvaluatePreparedAt(Expression, VariableName, …). That overload runs ReplaceWholeWord on a copy for every term. Once the only caller is gone, several things follow. The m_points member goes, along with the Analyzator include in the header that probably existed only for it. The TPreparedPoints class and its overload go, and so does the QList include they needed. The test's At assertions go, but ReplaceWholeWordGivesThePlainRewrite stays, to pin the rewrite against the plain one. SetVariableName still needs a look so that nothing there refers to the removed member. A test should check that sums and products over a range still come out the same, including expressions where the name sits inside longer words such as "n" in "sin".